Counting a request in the metrics registry costs more than it should. Each time the dispatcher or the wakeup listener observes a request, it builds owned strings for the route and the status, turns them into a label vector, and then looks the sample up in the counter's map, even when the same route and status were just counted. The HTTP server's answer head is also assembled through formatting and temporary strings. Counting a sample that has already been seen should allocate nothing, and the rendered exposition, including label order and totals, must stay exactly as it is.

Today `MetricsRegistry::add` takes a `const MetricLabels&`, a vector of string pairs. It finds the counter family by name under `mu_` and does `counts[labels] += n` on a `std::map<MetricLabels, std::uint64_t>`. Callers write `{{"route", std::string(route)}, {"status", std::to_string(status)}}`, so every request pays for a vector and several strings before the lookup starts, and the map key comparison walks strings as well. The cost comes from having to build owned labels just to find a sample that usually exists already.

I plan to add an overload that takes an `initializer_list` of string_view pairs. A braced call at the existing sites then resolves to it with little change to their text, apart from dropping the `std::string` around the route and swapping `std::to_string` for a `to_chars` into a stack buffer. The map needs a transparent comparator so `find` can take the view list directly. I could write a view-keyed map instead, but the keys have to own their strings, and the render order must not move. So the comparator has to reproduce `std::vector`'s own `<` exactly: compare the pair first by name, then by value, as string_views, using lexicographic comparison across the list. On top of that I'll keep the last counted iterator per family and check it first with a plain equality test. Services tend to hit the same route and status again and again. Map iterators stay valid because entries are never erased. A copied `Family` must not carry an iterator into another map, so the cached slot clears itself on copy and assignment. Only the empty constructor, the copy constructor and operator= exist, which is enough for `families_.push_back`. The name lookup moves into `counterLocked` so both overloads share it.

A miss on both the cache and the map builds the owned labels once and emplaces them. The old overload stays for callers holding a real `MetricLabels`. It doesn't update the cache, but that is harmless because the cache only speeds things up. Alongside this, the HTTP server's status line and headers get appended into one reserved string with `to_chars`, replacing `fmt::format`. `reasonPhrase` returns a view.

The test should mix both overloads, repeat samples, and alternate labels so the cache both hits and misses. It should also check a sample declared up front with zero. The rendering pins the order: the status compares as text, so "404" sorts before "50", and the totals have to add up across both paths.